The failure-message source file and several others no longer match the project's formatting style. Wrapped argument lists sit one or more columns off from the opening parenthesis they continue. Some calls and signatures are split across two lines even though they fit on one. A few include blocks are out of alphabetical order. Running the formatter on these files produces a large diff unrelated to any real change, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or message text.

In this file, functions such as falhaArquivoConexao, falhaBancoDados, falhaArquivoGrupo, falhaArquivoErros and falhaPrograma build their text by calling mensagemFalha or cabeMensagem. Their wrapped arguments are indented one column too far, so they do not line up under the first argument after the opening parenthesis. The parameter lists of falhaGravacaoArquivoErros, falhaBancoConversao and falhaRecusa are also pushed a few columns right of their opening parenthesis. The same misalignment appears in the matching declarations in the header, including the default argument of cabeMensagem. The callers in the deletion code that pass formatted strings to mensagemFalha have it too. The logic is fine. The only problem is layout that the formatter rejects.

I will not fix this by hand, column by column. I will run the project's formatter over the affected files and keep whatever it produces. That is the only way the result stays stable the next time someone formats. It also decides the edge cases for me. For falhaBancoParametros and falhaBancoDados, the whole signature now fits within the column limit, so the formatter joins it onto one line in both the definition and the declaration. The same holds for the mensagemFalha call inside falhaPrograma. Where the text does not fit, the continuation is simply realigned under the first argument. Where a call would run past the limit, the formatter breaks it at a new point. Examples are the bind call with its column list in the pay-item form, the falhaBancoParametros call in Abre_ZolvanP, the string literal in the schema test and the loop header over readLines in the test support header.

The include order is part of the same style. In the schema test, schema/databases.h sorts after platform/sql/connection.h. In the form, QToolButton belongs after QTimer. Reordering these is harmless only if no header depends on another being included first. Each of these headers should include what it needs, but the build is where that gets confirmed.

I also have to keep the edit purely about layout. Every string literal stays the same: the Portuguese message texts, the separators such as the connection and "do grupo" pieces, and the format placeholders passed to arg. Argument order and default arguments stay the same, and so do the signatures apart from where they break across lines. The header and the source must stay in step, so I format both together rather than leaving declarations in the old layout. Other files in the project that use the same helpers may also be off. I will run the formatter over the whole tree and look at anything else it touches, rather than assuming these are the only ones.

No behaviour changes, so no new test is needed. The existing tests that compare message text produced by these helpers should still pass unchanged. A full build should succeed, which mainly checks the reordered includes. Afterwards, running the formatter again on every touched file should produce no further changes. If the project runs a formatting check, it should accept these files.

When reviewing, I will read the result with whitespace ignored. That view should be empty apart from the moved include lines and the lines the formatter joined or split. Any other difference would mean something beyond formatting slipped in, and I would back it out.